The test-play variable list shows only the first 32 bytes of each string variable or system string. To build that line, it still copies the whole text first. A game can keep an entire file in one string variable, or in a system string such as the window title. Each time the list is drawn it then allocates and copies megabytes only to throw nearly all of it away. The list should take a string's head without copying the whole value. Each line must read exactly as it does now. Drawing the list should need no allocation on the order of the string's size.

The list's line for a string comes from reading the value in full through ReadStringValue and the store's ReadStringVariable, then cutting it down. For system strings, ReadSystemString returns a std::string by value in every branch. That includes texts the program already holds as a field: the BGM and BGS file names, DataFolder, LastErrorText, the window title, a character's graphicName, the font slot names and whatever SystemStringField points at. So reading the head of a 4 MB window title copies all 4 MB first. The size of that copy is the problem, not the cutting.

I want a head read that works on the stored text where it lives. The store gets ReadStringVariableHead. For codes 3000000 to 3999999 it takes substr of stringVariables[index] directly. For 9900000 to 9999999 it forwards to a new ReadSystemStringHead. Any other code falls back to the full read and a resize, because those values are probably computed rather than held. Game_CommandRunner gets a matching ReadStringValueHead that applies the same rebinding and self-map rule as ReadStringValue. The list code must then call it. That caller still needs a look.

In this file, I could add a head parameter to every branch of ReadSystemString, but that would spread substr calls everywhere and risk the two readers drifting apart. Instead I split the lookup. HeldSystemString returns a pointer to the held text, a static empty string for a number that holds nothing, or null for values built at each read. The null cases are key names 1 to 6, the call chain 55, the clipboard 57, and the pad name and type 70 and 71. MadeSystemString builds those. ReadSystemString and ReadSystemStringHead then share one dispatch. The made strings are small in practice, so building them whole and resizing is fine.

To give out pointers, FontSlotString has to return a reference. Its "<<NotFound>>" and empty results become function-local statics, so the reference stays valid. The empty returns for missing characters, a missing systemState and unknown numbers also point at a static empty string instead of a temporary. Lifetime matters here. The pointers are dereferenced at once inside ReadSystemString or ReadSystemStringHead, before anything can change the underlying field, so the old copy semantics are kept. The order of checks must stay as it was. Numbers 10 to 15 go through GraphicStringCharacter before the switch. Numbers the switch does not cover fall through to SystemStringField and then to empty, as before. A font slot out of range still reads empty, and a state of -1 still reads "<<NotFound>>".

substr(0, bytes) and the guarded resize agree when the text is shorter than bytes: both give the whole text. The head read therefore equals the old full read followed by a cut. Cutting can split a multi-byte character. That is no different from cutting the full copy, so the line text does not change.

A test should fill a string variable, system string 40 and the window title (60) with a 32-byte text and record the line it produces. It should then fill each with a 4 MB text that starts with the same 32 bytes and check that the line is identical. Under an allocation watch, it should also check that the largest single allocation stays below 64 KB. Where allocations cannot be observed, the test should skip instead of passing trivially.